Two tests simulate a full disk by tightening the process file-size limit and ignoring SIGXFSZ by hand. Each copies the same setup and teardown. If an assertion fails partway through, the limit and the old handler are never restored, and later tests in the process are affected. I want one shared helper in the test support header that restores both reliably.

Right now the note-file test and the note-view save test each call getrlimit, swap the SIGXFSZ handler for SIG_IGN, set a tighter soft limit of 4096 or 1024 bytes, run the save, and then restore the limit and handler by hand. If an ASSERT returns early between setting and restoring, the tight limit stays in place for the rest of the test binary. That can quietly break unrelated writes later. I'll make it an RAII class in testsupport: the constructor saves the old soft and hard limits and the old handler, ignores SIGXFSZ, and sets the soft limit to the requested bytes, clamped to the hard limit. The destructor restores both.

The constructor can't fail loudly, so a failure is reported through active(). If setrlimit fails, the constructor puts the handler back right away and the destructor does nothing. Each test should assert active(). The header stores the old limits as unsigned long long so it stays free of sys/resource.h. Both tests then scope the limit around only the save call. After that, the tests can drop their own csignal and resource includes.